The hour graphs put three o'clock at the top and midnight to two o'clock at the bottom, below a separator. That ordering is worked out separately in several places: the SVG export, the text summary and the window graph. Those copies could drift apart and show the hours in different orders. One shared definition is wanted so every view stays in step.

In this SVG writer, RowTop maps an hour to a row with (hour + 21) % 24. It adds kSeparatorGap when the row is 21 or more, which is the row midnight lands on. The loop in AppendHourSvg goes the other way with (row + 3) % 24. The text summary repeats (k + 3) % 24. The window's HourRowTop uses its own piecewise formula. These are the same mapping in three spellings. The shared header now defines HourRow and RowHour next to HourBar, so I call those here.

For the separator test I compare against HourRow(0) instead of the literal 21. That keeps the "below the separator" idea tied to midnight and not to a number. kRowPitch and kSeparatorGap stay local, because the SVG geometry differs from the window's 10-pixel rows.

A test should pin down three things. Hour 3 is row 0. Hour 2 is row 23. The two functions are inverses for all 24 values. Each hour's SVG y-position should match the previous output, including the gap starting exactly at midnight.